The serial layer copies queued bytes more often than it needs to. The write queue shifts everything still queued down to the start of its block each time some bytes go out. A driver that takes only part of a write therefore costs a copy of the rest. On the input side, the event thread reads the device into a scratch chunk while holding the read lock and then copies the chunk into the input queue, so the main thread cannot take queued bytes during that read. Both queues should keep their bytes in place and stay in order across the end of their blocks. The event thread should read straight into the input queue.

Today `TRsCommBuffer::Add` copies new bytes to `FData + FCount`, and `Remove` calls `memmove` to slide the remaining `FCount - N` bytes back to the start of the block. Callers read the queued bytes from `Data()`, which is always the start of the block. The existing test relies on that: after a full drain, `Data()` equals the block. `ReadAhead` holds `FReadLock` for its whole run. It reads up to the queue's free space into a stack `chunk` of 4096 bytes, then `Add`s the chunk to the input queue. `ReadBuf` needs the same lock to `Take`, so it waits behind a device read.

I will make `TRsCommBuffer` a ring with a head index. `Remove` will only advance `FHead` modulo the capacity. `Add` will write in at most two pieces, first up to the end of the block and then from its start. To read, callers will get a `Front()` span of the queued bytes, running from the head up to the smaller of the count and the end of the block. Another option is to give callers both pieces, or to make the bytes contiguous again before a write. I prefer the single span. `FlushLocked` already loops while bytes remain, so a wrap costs one more `Write` and nothing is copied. A partial write means the driver is full, so that loop should stop instead of asking again.

For the input queue, I will add a `Room()` span: the free bytes from the tail, `(FHead + FCount) % FCapacity`, limited by both the free count and the end of the block. A matching commit will make written bytes part of the queue. With these, the event thread can take the span under the lock, read the device into it with the lock released, and commit afterwards. The main thread only takes from the head meanwhile, and the span lies outside the queued bytes. Device reads from `ReadAhead` and from the main thread's `ReadRest` still have to be serialized with each other, or bytes could come out of order. That is the job of a separate device-read lock. `ReadBuf` and `WriteData` need adjusting for this as well.

Edge cases to cover: an empty buffer still has a `Front()` at the head, of size zero. When the head reaches the end of the block, the modulo wraps it to zero. A full queue has an empty `Room()`. A drained input queue does not reset its head, so its room starts where the next byte goes and ends with the block.

The tests should check several things. After `Remove(2)`, the front pointer is `block + 2`, which shows nothing moved. A four-byte add that crosses the end of an eight-byte block reads back as "cdefgh" up to the end, then "h", then "ij" at the block start. For the input queue, filling through the room gives 6 bytes, then only 2 up to the block's end, then 4 from the start, after which the queue is full with an empty room. Taking all eight then leaves a room of 4 bytes.